The core startup and shutdown code still knows about the Tolvane game and the presentation layer. It creates the game object itself, sets the image bank path, loads options, starts the game core, shows the maker splash, runs the game, builds the menu and board screens, and saves options on quit. As a result, core cannot be built or tested without the game. Core should run a game's startup and shutdown without naming any game or presentation code, with the game supplying its own parts. The old Windows 9x exception for the shared-folder grant should also be dropped.

Today RunGame creates the game directly with std::make_unique<TTolvaneGame>(). Its startup sequence calls ImageBank->SetPath, OptionsStartUp(Game->SubPath), Core.Start(), ShowMakerSplash (only when Game->Fade) and GameRun(). MainUnitInit creates the ImageBank and calls MenuScreensInit and BoardScreensInit. GameQuit, once GameOptionsLoaded is set, opens the get-started page, clears FirstRun and calls OptionsSave. Each of these pulls a game/ or core/ImageBank.h header into core. The same thing happens in Screen and Input, which reach into menus, sprites, the mouse pointer and the fade. Those two now go through a FrontEnd() seam, and the image bank header moves to presentation/. What remains is this file's direct dependencies.

My plan is a single process-wide hook table, reached through StartupHooks() as a function-local static. It holds one callable per point where core used to call into the game: MakeGame, DataPathsSet, LoadOptions, Start, Splash, Run and CreateScreens, plus an ordered QuitSteps list of named steps. A small RunHook helper calls a hook only if it is set. The code suggests another route: make these virtual methods on TGame and have the game class override them. But CreateScreens runs in MainUnitInit before RunGame creates the game, and MakeGame is what creates the game in the first place. A table filled in by the game before startup covers both cases, and it keeps the existing call order in RunGame exactly where it is.

Several things are deliberately left in core. SoundBank stays in core and is still created and given Game->SoundPath. The MakeGame fallback is a plain TGame, so with no hooks set, core still starts and runs its own loop. Setting GameOptionsLoaded = 1 stays in core right after the LoadOptions hook, whether or not a hook is set, so the quit steps run under the same condition as before. The AutoMidHandle(false) and AutoMidHandle(true) pair still wraps the Splash hook, and the Fade check stays in core. Each quit step still goes through QuitStep under its registered name, so a failure in one is reported and logged and later steps still run. Order matters there: the get-started page needs FirstRun before it is cleared, and the options should be saved last. That means QuitSteps must keep registration order, and the game has to register them in that order.

The OldWindows check is the other change. It spared Windows 95, 98 and ME the shared-folder grant. I am removing it, and every system now reaches Checkpoint 1004 and GrantSharedFolder. I keep Checkpoint = 1003 with a comment, so the checkpoint numbers in error reports keep their meaning. This also drops the GetOSVersionName call from this path.

Other work goes along with this. The game side, probably near TolvaneGame or the main entry point, has to fill StartupHooks() before MainUnitInit runs. That means setting MakeGame to create TTolvaneGame, DataPathsSet to call ImageBank->SetPath, and CreateScreens to create the ImageBank and call MenuScreensInit and BoardScreensInit. It also means moving OptionsStartUp(Game->SubPath), Core.Start, ShowMakerSplash(Game->Sound, 0) and GameRun into hooks, and registering the three quit steps with their old names. The declaration of the table belongs in a core header, probably core/Startup.h. Every includer of core/ImageBank.h has to switch to presentation/ImageBank.h.

Tests should cover the following. With an empty hook table, a plain TGame is created and no hook is called. The hooks fire in the same order as the old direct calls. Splash is skipped when Fade is off. QuitSteps run in registration order, only after options have loaded, and a throwing step does not stop the ones after it. QuitTrace can record that sequence. A test should also cover a fresh shared folder, where the grant is now always attempted.